The signed login cookie carries only the login id and a signature over it. Once issued it stays valid indefinitely. It keeps working after the employee's password is changed, and logging out cannot withdraw it. We want a cookie that stops signing in after a set lifetime, and stops as soon as the stored password changes. Logout should also be able to revoke it on every web node. The cookie must still round-trip login ids that contain dots or non-ASCII characters, and any altered part must be refused.

Today `SignLoginId` builds the value as the login id, a dot, and the hex HMAC of the id under the site key. `VerifyLoginCookie` splits at the last dot, recomputes the MAC for the part before it, compares, and hands the id back through an out parameter. Nothing else goes into the signature. A value that verified once therefore verifies for as long as the key file exists, whatever happens to the account's password and however often the user logs out.

I want to sign a small ticket instead. It holds the login id, a per-login token, and an expiry in Unix seconds. The MAC also covers a SHA-256 digest of the stored password. Changing the password then changes the expected MAC, while the password itself never appears in the cookie. The token lets the server revoke one login, probably by recording it at sign-in and dropping it at logout, which is what the sign-in code will need to do for all nodes. A server-side session table alone would also work, but it would discard the signed-cookie design and the key file that is already tested. Extending the existing scheme keeps the check cheap per request.

A concatenation of fields needs care. If the MAC input were just the fields joined together, two different tickets could produce the same bytes. So I feed each part with a decimal length and a colon in front of it, and then the digest. The cookie text is id, token, expiry and MAC joined by dots. Parsing has to work from the right, because the MAC, the expiry and the token contain no dots, but login ids such as "a.b.c" do. The expiry must be all digits and of bounded length. An empty id has to be refused, so the empty login leaves the round-trip set and a "no id" case joins the rejects. Verification takes the stored password, the key and the current time. A ticket counts as expired when now reaches its expiry, so `now == expires` already fails.

The application clock is a day-number `TDateTime`, so I need conversions to and from epoch seconds based on day 25569. The conversion rounds rather than truncates, so that a round trip through the double gives back the same second.

Beyond this file, the sign-in path has to mint a token and an expiry from the configured lifetime. Request handling has to read the ticket back, look up the stored password, and check revocation. Logout has to revoke the token, and the CGI trust tests need a way to log in with the clock pinned, to produce expired and logged-out cookies.

The unit test should pin down several things. The round trip returns all three fields intact. The right key and password at the right time verify, and a different key does not. The rejects list should cover a plain id, a swapped id, an expiry pushed out or a token swapped under the old MAC, a changed password, now equal to the expiry, a truncated, lengthened or one-digit-altered MAC, an empty value, dots only, and a missing id. A separate check fixes `EpochSeconds` at the epoch and at a day and a half after it, and checks that it inverts `FromEpochSeconds`. I'll also move the shared key and time into an anonymous namespace.